The RTMP benchmark compares the latency of a single plain round trip with what this machine can do over a bare loopback socket with the same threads and wake-ups. The 64-calls-in-flight throughput has no such comparison, so its calls per second can't be judged against anything. I want a floor for that case as well: the same threads, polling, bulk reads and per-call futures over a bare socket with 64 calls outstanding. The summary should then print how the plain, woken-on-send in-flight rate compares with that floor, the same way it already does for the round-trip p50.

The floor harness, WakeFloor, only supports one call at a time right now. Call creates a promise and stores its address in a single atomic pointer, waiting_, sends 8 bytes, then blocks on the future. The echo thread and the reader thread both run Loop, which polls the socket and an eventfd with Voro::kRtmpPollMilliseconds as the timeout, reads exactly one uint64_t with MSG_WAITALL, and hands it to a callback. The reader's callback exchanges the pointer to nullptr and fulfils the promise. This is fine when a single call is outstanding. With 64 in flight, each new Call would overwrite the pointer, and answers would go to the wrong promise or to none.

To measure throughput I need the harness to behave the way the connection's worker probably does: many calls queued, answers fulfilled in order, and each wake-up draining whatever bytes have arrived. The single pointer becomes a deque of promises guarded by a mutex. Call pushes a promise under the lock, takes its future, sends, and returns the future without waiting. The round-trip benchmark then calls .get() on it, so its behaviour does not change. A lock-free queue would also work, but a mutex and deque are simpler, and the real client most likely pays a comparable cost per call, so the floor stays honest.

Loop also has to change from "read one value" to "read what is there". I'll keep a 4096-byte buffer with a held count and recv without MSG_WAITALL into the free space. The callback is told how much data is held and returns how many bytes it consumed, and the remainder is moved to the front of the buffer. This handles TCP splitting an 8-byte value across reads: the reader consumes only whole multiples of sizeof(uint64_t) and keeps the tail for next time. The echo side consumes everything and sends it all back in one send, which matches "writes it back in one send" for the server. A recv returning zero or an error ends the loop, as the old short read did. A buffer that fills completely is not a worry: at most 64 × 8 bytes are outstanding, far under 4096, so the free space never reaches zero.

The new benchmark, BM_InFlight64Floor, primes 64 futures, then in each iteration waits on the oldest, pops it, and issues a new call, so 64 stay outstanding. It reports calls_per_s as a kIsRate counter, mirroring BM_InFlight64. Afterwards it waits on the remaining futures so the WakeFloor destructor does not tear down sockets while answers are still owed. It runs for a fixed 100000 iterations with real time, and the summary prints ours / floor. That ratio is inverted compared with the latency line, because for a rate a higher number is better.

Other things need updating too. The class comment should describe bulk reads and futures, and the file header futures, rather than "three threads and three wake-ups". I also need <mutex> for the lock and <cstring> for memmove. The Send helper goes away because both callers now write inline.

What to check: the round-trip floor's p50 should stay roughly where it was. Every promise must be fulfilled exactly once and in order, so no future.get() hangs. The in-flight floor should come out well above the RTMP in-flight rate, so the printed fraction falls below 1.